The test helper for driving a dialog during its exec fires too early. It runs its callback on the next event-loop turn, not once the modal window is actually open, so tests that interact with dialogs can be flaky. It should wait until a modal window is really showing, and the dialog's own queued work should keep being processed while it waits.

Right now whenModal schedules `drive` with a zero-delay single-shot timer. That assumes the very next loop iteration belongs to the dialog's exec. Nothing checks it. If some other event loop runs first, for example a waitFor that is still processing events, `drive` runs before the dialog exists. It then acts on nothing, or on the wrong window.

I want to gate on QApplication::activeModalWidget() instead. That needs the QApplication header alongside QCoreApplication. A repeating QTimer polling every 10 ms keeps checking for a modal widget and returns quietly until one shows up. Then it stops itself, runs `drive`, and deletes itself with deleteLater, so it doesn't outlive its one use. Because the check runs from a timer event and doesn't block, the window's own posted messages keep flowing in between polls. The catch is that if no modal window ever appears, the poller runs forever. Tests should probably still bound that with their own timeouts. A test should confirm that `drive` sees the dialog as the active modal widget and runs only once.